The browser part of the main window reaches the rest of the window through assignable std::function members. These cover opening the current row, new row, delete, building the relation menus, running a deferred relation command, and enabling the view's commands. Only one handler can sit in each, and a caller must check whether one is set. Anyone else who wants to react, such as a test, has to overwrite what the window installed. These outlets should become normal Qt notifications, so that any number of listeners can connect and a missing listener is harmless.

Today MainBrowser carries six public std::function members: viewEditData, fileNew, fileDelete, buildRelationMenus, openRelation and viewCommandsEnabled. The file header even says they "stay empty until those parts set them". So every call site inside the browser probably guards against an empty function before invoking it. Whoever assigns last wins. In GridKeysReachTheirCommands the test replaces viewEditData, fileNew and fileDelete with its own lambdas, which would silently drop any handler the window had put there.

MainBrowser installs itself as an event filter and overrides eventFilter, so it is already a QObject with Q_OBJECT. Turning these hooks into signals with the same names and parameters is the natural fit. Emitting a signal with no receivers does nothing, so the empty checks can go. I keep the names as they are so that call sites only change from `if (hook) hook(...)` to `emit hook(...)`, and the comments move along with them. The header comment changes to say the other parts connect to these signals. Pointer parameters like datalib::DataSource* in buildRelationMenus need no metatype registration for direct connections. I keep the const QString& and int of openRelation as they are.

Everything that assigned these members has to switch to QObject::connect. That probably means the main window code that wires the relation menus and edit/new/delete. It still needs a look to find every assignment. The test has to connect to &MainBrowser::viewEditData, fileNew and fileDelete and confirm that the grid keys still record "edit", "edit!", "new" and "delete". That pins down both that the signals fire and that force is passed through.